Two things go wrong with cron-backed scheduled tasks. First, a task that retries after failure breaks when its working folder is relative: the first attempt finds the folder, but later attempts look for it again from inside it and fail. Every attempt should start from the same place and find the folder. Second, a task set to be deleted some time after its last run should actually remove itself, its task file and its run log when that time comes. It must also remove only its own crontab lines, even when other task names start the same way or differ only where a "." stands.

The cron scheduler builds each crontab command in `RunCommand`. One attempt writes a start line to the run log, then does `cd` into the working folder if there is one, applies `timeout` if there is a time limit, and runs the command line. It then writes an end line with the exit status. When there is a restart interval and count, the attempt sits inside a `while` loop that breaks on success or once `n` reaches the count. The `cd` runs in the loop's own shell. With an absolute folder the repeat `cd` is harmless, but with a relative one the second attempt resolves the path from inside the folder it already entered, and fails. My plan is to run the cd, timeout and program in a subshell, so the outer shell never leaves the folder cron started it in (the home folder). I could instead turn the path into an absolute one when saving, but that would change the saved task, and the path is meant relative to cron's home folder anyway.

The second need is delete-after. When a task's final run and its removal fall on the same minute (`DeleteAfter` of `PT0S`), the removal belongs at the end of that run's command, guarded by a condition that we are at or past the final run's minute. That way an earlier run of the same line does nothing. When the removal comes later, for example `PT1M`, the task gets a second crontab line of its own, scheduled for the removal minute, which runs the removal. The removal deletes the task's lines by their marker. A marker dropped into a basic regular expression unescaped would let "v1.once" match "v1xonce", so I escape the special characters `.[\*^$` first. The match also has to be anchored to the end of the line. Otherwise "v1.once" would match inside "v1.once 2", whose marker starts the same way.

`LocalMinuteNow` and the local-minute conversion sit in the scheduler's anonymous namespace today. The tests need the current local minute to build a once-trigger one minute in the past, so I move them to the task calendar code, probably into `TaskCalendar.h`, and include that from the test. It is worth checking whether any other scheduler still needs them.

For the retry test I add a fourth case: restart count 3, three attempts, last result 0, with the working folder given as a path relative to the test's current folder. The shell script counts attempts in a file inside that folder, so if any attempt lands somewhere else the count and the final status come out wrong. The trace should name the relative case.

The new test saves two decoy tasks, "v1.once 2" and "v1xonce", and then "v1.once" as a once task one minute in the past with `PT0S`. It runs the task and polls until it no longer exists. After that it checks that the task file and run log are gone and that the crontab equals the snapshot minus exactly the lines ending in the task's own marker. The foreign lines at the top must stay too.

For `PT1M`, I expect two lines for "later". The second line should start with the cron schedule of the current minute followed by a space. Running that line's command through `/bin/sh` should succeed, remove the task, and leave the crontab as it was before "later" was saved. To get the command from the line I need a small helper: it skips the five schedule fields and turns `\%` back into `%`, as cron does when it hands a line to the shell.